Undo history keeps its memory and cost per layer, not per change. After each recorded step, the first write to a layer copies that whole surface. So a small brush dab on a large document makes both the painting and the history entry pay for the full layer. Undo and redo rebuild every layer from its stored image. With many layers and many steps of small strokes, history memory and time grow with document size instead of with the size of the edit. Stroke-like steps should cost roughly the pixels they touched, both to record and to undo.

Right now `entryOf` stores `layer.snapshot()` for every layer, and the snapshot shares its pixels with the live canvas through QImage copy-on-write. Recording copies nothing, but the live surface is still shared with the entry. So the next write detaches it, and a full layer copy is made at paint time. The old buffer stays alive in the entry. Restoring goes through `rebuiltLayers(entry.layers)`, which hands back the stored images, and the next paint stroke detaches them again. Sharing works at whole-layer granularity, so a 200 by 200 stroke keeps a whole layer per entry. The benchmark's closing note says this too.

I want history to hold canvases as 64 by 64 tiles shared between entries, using the tile structure and helpers declared in the new tiles header. The live canvas then shares nothing with history, so painting never triggers a detach copy. To keep recording cheap, each `Layer` remembers the tiles it was last recorded or restored as (`historyTiles`), together with the canvas `cacheKey` at that moment. `recordTiles` checks that the key, width, height and format all still match. If they do, the canvas is untouched and those tiles are shared outright without reading any pixels. If not, `tilesOf` compares against the remembered tiles and copies only the ones that differ. I pass `isBlank()` so a fresh transparent layer needs no scan. The stored layer drops its canvas and its `historyTiles`, and the tiles go into a parallel `entry.pixels` vector.

One alternative is to have each tool report its dirty rectangle. That would touch every tool and break as soon as one forgets. Diffing against the remembered tiles, gated by `cacheKey`, needs nothing from callers. Another is to keep whole QImages and diff on restore, but that keeps the per-layer memory cost I am trying to remove.

Restoring has to avoid rebuilding everything. `restoredLayers` looks for a live layer that still holds its remembered tiles (`holdsItsTiles`) and shares the most tiles with the target. It tries the same index first, since most steps keep the stack order, and scans the others only if that one is not a full match. It then moves that surface across and calls `rewriteTiles` to write only the tiles that differ. Each live surface can be used once, tracked through `taken`. If no candidate exists, for example after a resize or a format change, `surfaceOf` builds the surface from the tiles. Afterwards I set `historyTiles` and `historyTilesKey` from the restored canvas. I set `blankKey` when every tile is null, so a restored empty layer is still skipped when drawing and treated as blank when the next step is recorded. Canvases that are not `tileable` keep the old whole-image path, with a null entry in `pixels`. The code also guards `pixels` being shorter than `layers`.

Because stored snapshots now carry a null canvas, anything that reads `entry.layers[i].canvas` directly, such as history thumbnails, probably needs to switch to the new `entryCanvas` accessor. Every such caller still needs a look. `Layer` gains `blankKey`, `historyTiles` and `historyTilesKey`. The benchmark should count distinct tile blocks, including patch bases, rather than QImage buffers. It also needs photo-like content so that no tile is all zero and sharing is not overstated.

Tests should cover several things. Undo and redo must restore pixels exactly, including metadata. After a small change, the new entry must share the unchanged tiles with the previous one. An undo that changes nothing must leave the canvas `cacheKey` unchanged. Reordering or deleting layers must still restore the correct content. A blank layer must remain `isBlank()` after a round trip. A non-32-bit canvas must fall back to whole-image storage.